An engine error today cannot be raised or turned into text without the engine session. The exception class builds its own text by reading the names kept in the current session, and the session and the error code need each other. That tangle makes the pieces hard to build and test apart. I want the exception to simply carry a code and a finished text. The error code should sit below the session and not depend on it. Error texts and codes must stay exactly as they are, and the session must still answer queries about the last error.

Right now RaiseEngineError stores the table, field, index and SQL names in the current session through SetErrorContext. It then throws ETesseraEngineError(code), and that constructor gets its text from GetEngineErrorText, which reads the names back out of the session. TesseraError, CheckEngineResult and CheckEngineStatus live beside the exception class, so the exception header is really a piece of engine logic. The session keeps five loose fields (error_code_, error_data_file_ and so on) that only it can see.

I could have the error unit include the session header and call the session directly. That is the same cycle again, because the session header needs the error unit for its own raises. So I'll turn it around. The five names go into one plain struct that the error unit defines and the session holds. The session layer tells the error unit where the current session's copy lives whenever the current session changes. RaiseEngineError then writes the names into that copy, cut to 255 bytes as before, and builds the text itself. The exception only receives the code and the text. TesseraError and the two Check helpers move into the error unit, because they need the stored names too.

The edge cases are the moments with no current session. Code 10758 must still work before any session exists, and then the text names nothing. SetEngineSession passes nullptr whenever the engine is not started, which matches what GetEngineSession refuses. InitializeEngine must set g_started before it installs the default session, or the pointer ends up null. ShutdownEngine must clear the pointer before it deletes the default session. FreeFileSession must switch sessions through SetEngineSession, so that the error unit never keeps a pointer to a freed session. The session needs a friend declaration so SetEngineSession can hand out its context. While I'm changing the session header, I'll move the two critical sections into their own header. Everything that includes them probably needs a look, and so does every place that constructs ETesseraEngineError.

Tests should check several things. An error raised with names gives the same message as before. The session accessors still return those names afterwards. TesseraError reuses the stored names. Raising after the current session has been freed uses the default session's context. 10758 works before InitializeEngine. After ShutdownEngine the text names nothing. CheckEngineStatus returns true for 0, and both Check helpers raise for any nonzero code.